The test sources don't follow the project's house formatting. Includes are not in alphabetical order, class and struct braces sit on the same line, and long lines run past the column limit. The tests should match the project's formatting so style-only noise stops showing up in real changes.

In this test file the quoted includes are out of order: schemes_drawing_support.h, hostprocess.h and zentatest.h come before drawingprobe.h and entityprobe.h. The class SchemesHostProgram opens its brace on the same line as its declaration. The range-for over zentatest::blockReferences(zentatest::workingDatabase()) is probably too long for the line limit. Other test files show the same drift, including the ZentaTest header itself and the Reference struct. So I am treating this as a formatting pass across the tests rather than one file.

I'll apply the house style. That means sorting the quoted includes alphabetically while keeping the gtest block and the standard-library block apart. Class and struct braces go on their own line. Long expressions wrap at a natural break. Behaviour must not change. No test logic, names or assertions get touched, so the existing tests passing unchanged is the check. A formatter check in the build would keep the style from drifting again.